When an RTF document's last paragraph has no closing \par, its paragraph formatting (alignment, indents and so on) is lost on reading. The formatting set inside the document group should apply to that final paragraph, so that writing and re-reading gives back the same document.

On a group close, Run() currently pops the stack entry first and only then checks whether one entry is left. When the document's own group closes, that means its state is already gone. Finish() then receives the outer entry's para, which probably carries only defaults, or ParaState{} if the stack is empty. Any paragraph properties set for the trailing, unterminated paragraph are dropped. The fix is to recognise the document group's close while it is still on top, at a stack size of 2, and break before popping. The final paragraph then finishes with the document group's para. Resetting m_skipCount and m_star does not matter at that point because reading stops. The font-table check still runs first.

Since the document entry stays on the stack, I can call m_stack.back() directly in the Finish() call and drop the empty-stack fallback. I still need to confirm that no group close can reach the pop with only one entry on the stack, for example a stray close before the document group opens. That should hold if the reader insists on a leading {\rtf. The related builder change passes the current block format to insertBlock explicitly, although insertBlock() without an argument already carries it over. Tests should cover a last paragraph with \qc and no \par keeping its alignment, text after the final brace being ignored, and a write/read round trip giving identical text.